The main selection window still has empty Selection and Results tabs. The start-up stages that should read the catalogue's units and families, fill the filter lists and make a first selection are only placeholders. UnitSelected always answers false, so the window acts as if no unit were ever picked and keeps sending the user back to the Selection tab. The window needs to host real Selection and Results pages that are driven by a selection built from the catalogue. It must report a selected unit truthfully and reset its inputs on New. Without this the application cannot select a device at all.

Today the window declares UnitSelected inline as returning false. Ctl_PagesChange therefore always falls through to the branch that forces every page other than Selection and Psychrometrics back to Selection. Stages 21, 22, 23 and 28 of the start-up sequence are pending. The catalogue session in stage 8 is made without an engine factory, so its units carry no performance model. The window owns only the database page, and nothing holds a selection for the pages to show.

I give the window an owned selection model, a forward-declared aw::CTSelectionModel held in a unique_ptr. It is created once the catalogue's units are read in stage 23 and stays null before that. It lives beside the catalogue session, not inside a page, because several pages and the New command all share it. UnitSelected moves out of line and checks both that the model exists and that it has a current unit, so the null case before stage 23 answers false. The Selection and Results pages are created in CreatePages and reached through accessors. The pages hold references into the model's inputs, so the destructor has to delete Ctl_Pages explicitly before the members are torn down. Otherwise the model would die first. It also has to stop listening to unit-of-measure changes, which the v_pagesBound flag and the Listen and StopListening pair track. InitialiseInputs resets the inputs to their defaults with a first selection, and both stage 28 and ACF_NewExecute use it. SelectionChanged and UnitsChanged keep the pages in step with edits and with a changed unit of measure.

Stage 8 needs the engine factory, and the Results page's options should fill when that tab is entered with a unit selected. Tests should pin down a few behaviours. UnitSelected is false before stage 23 and true after the first selection. New restores the default inputs. Closing the window after start-up does not touch a destroyed model. Switching to Results without a unit still returns to Selection.